Connecting to a handheld can be reported as successful when it actually failed. The desktop library finishes the connection record from its own thread after the init call has already returned, so the real outcome is never read. Callers must learn the true result once the wait is signalled.

Today RapiLibrary::CeRapiInitEx fills a RAPIINIT on the stack, calls initEx and copies heRapiInit and, unless initEx failed, hrRapiInit into the caller's record right away. The library actually keeps that record and writes hrRapiInit from a thread of its own before it signals the event. So we read the result too early, and the library later writes into a stack frame that is already gone. WaitForInit takes a const reference, which leaves it no way to pass the real outcome back.

My plan is to allocate the raw record on the heap and keep it in the library object for the library's whole lifetime. CeRapiInitEx will report only initEx's own HRESULT. WaitForInit will take a mutable RapiInit*. Once the event is signalled, it finds the stored record by its event handle and copies hrRapiInit into init->result. I will document in the interface that the result is valid after kWaitObject0 (negative means failure) and that the caller's record has to stay put until the wait is over.

Every implementation needs to follow the new signature. The emulated handheld should set the result: a failure code when the connection is unusable, 0 when it connects. The remote port has to carry the result over the wire next to the wait code. The tests need to cover two library modes. In one, initEx returns 0 and the connection then fails, and the failure must show up after the signal. In the other, the event is never signalled.